The save-as-you-go dialogs (to-do list, users, text objects) relabel OK as "&Close" but keep OK's checkmark icon on styles that put icons on dialog buttons, so the button looks wrong. The Close button should carry the close icon there. Each dialog also repeats the same button setup itself.

Right now the to-do list constructor does what the users and text objects dialogs also do. It takes Buttons(), sets the Ok button's text to "&Close", and hides Cancel. That only changes the caption. On styles that draw icons on dialog buttons, the Ok button still shows the OK icon, which is the cause of the mismatch. Patching the icon in three places would triple the duplication, so I'm moving the whole setup into TEditDialogBase as OkBecomesClose(). It sets the caption, swaps in style()->standardIcon(QStyle::SP_DialogCloseButton), and hides Cancel. The swap happens only when the button already has a non-null icon, so styles without button icons don't suddenly get one.

With that in place, each dialog just calls OkBecomesClose(), and the QDialogButtonBox include drops out of the three dialog files. The base class file needs QStyle. A GUI test should pin down three things: the caption is "&Close", Cancel is hidden, and the icon changes only when one was there before. Screenshots on a real X server would help someone check the look, and that probably means grabbing the window from the screen rather than calling widget.grab().